Window and web-view commands now reach each window as one typed operation per command instead of one text command passed through a generic entry point. The hand-driven test backend still answers through that old entry point, so it needs to carry out the same commands in the new form. Tests also need a way to get a test window that carries out no commands at all. With it they can check that every command the page can send lands on the operation of its own name and not on a neighbour's. This matters because a miswired table entry would otherwise go unnoticed.

Today `test_native_window` is a final class. It overrides `window_command` and `webview_command`, each a chain of string comparisons over the command name. Every reply is built as JSON by hand, and arguments are pulled from JSON with `arguments.at("width").get<double>()`. Anything it does not recognise falls through to `native_window::window_command` or `native_window::webview_command`. The plug-ins are moving to calling typed members on `native_window`: `title()`, `is_visible()`, `set_size(logical_size)`, `webview_size()`, `set_webview_zoom(double)` and the rest, picked per command. The string overrides probably stop being reached at all, so the test backend has to override the typed operations itself.

The translation is mostly direct. `title`, `is_visible`, `is_minimized` and `is_focused` read the same fields of the shared `test_window_state` as before. `hide` and `show` flip `settings.visible`, and `scale_factor` is 1.0. The sizes change shape, though. `inner_size`, `outer_size` and `webview_size` now return a `physical_size` in whole pixels, while the settings hold doubles, so I round with `std::lround`, which needs `<cmath>`. At a scale factor of 1 the logical size and the physical size are the same number. `set_size` and `set_webview_size` both take a `logical_size` and write the same two settings, because the web view fills its window. I keep that in one private `resize` helper so the two cannot drift apart. `webview_position` is always the origin, and `set_webview_zoom` stores the factor in `state().zoom`.

The new need is a window that overrides none of these. The plug-in tests want to send every backend command to such a window and see each one answer that its own command is not available. That is only possible if every call ends in the `native_window` default for that same operation. One option is a flag inside each override that falls back to the base class, but that is one more branch per operation, and a forgotten one would make the test lie. Instead I split the class. `test_native_window` stays as the plain window: no longer final, with no command overrides and a protected `state()` accessor. A new final subclass carries out the commands listed above. `test_backend::create_window` then picks one class or the other from a switch on the backend that tests can turn off. It should default to carrying out the commands, so existing tests keep the behaviour they rely on.

One thing to check: the existing window test compares `inner_size` against a body with `640.0` and `480.0`. The answer is now built from integers, so I need to confirm that the JSON comparison there still holds, or adjust the expectation.

The other parts move with this. The window and web-view plug-ins dispatch through member pointers and typed arguments, and the plug-in tables expose their command lists. The zoom check that used to sit in the web-view plug-in's string path presumably moves into the typed reader, which needs a look so the test window still only ever sees a valid factor.

The tests should pin down two things. First, the set of commands with a host-side handler equals exactly the backend-carried commands plus those the core answers itself: `close` and `get_all_windows` for windows; `create_webview`, `create_webview_window`, `get_all_webviews` and `webview_close` for web views. Second, on a window made with commands switched off, each backend command, given whatever arguments it needs such as a size for `set_size` or a point for `monitor_from_point`, fails naming that same command.